The test-support struct that describes one synthetic telemetry frame for BuildFrame and BuildBlock has a name that reads like a specification or a format description. In fact it only holds the header bytes, the error bytes, the packet raw values and the length of one generated frame. I want it renamed so that the name says it holds a frame's field values. Every helper, test and demo that builds frames should use the new name, so readers are not misled about what the struct is.

The struct currently called FrameSpec carries mc, vc, apid, err, raw and length. Its comments map each member to frame bytes: mc is frame byte 3, vc is byte 4, apid is byte 8, err is bytes 142..145. BuildFrame writes the sync marker and then `length` frame bytes, and BuildBlock packs four of these structs into one block. Nothing in the struct is a spec. It is a bag of field values, so FrameFields fits better. I'll also rename the parameter and local variables from `spec` to `fields`, so the code doesn't keep the old word, and the BuildFrame comment now refers to `fields.length`. I could keep a `using FrameSpec = FrameFields` alias for a softer transition. But all users are in this project's tests, the test helpers and the demo main, so a clean rename is simpler and leaves no stale name behind.

This file's TestBlock fills four frames with apid 0, mc set to kFend and vc set to kFesc. It also sets random raw values per channel, a tag on kTagChannel and onboard time on kObcSecondsChannel. Only the type and variable names change here. Because this is purely a rename, behaviour is identical, and the existing tests for BuildFrame and DecodeBlock are the check. No new test is needed beyond everything compiling and passing. I still need to grep for any remaining FrameSpec uses outside the files I know about.